The pty-based serial tests each build their own serial port and radio link, and they don't agree on how. The locked-port test constructs a SerialControl directly. The line-vanishing tests go through makeSerialControl. So the fixture exercises a path the program never uses, and every test repeats the same three lines of setup. I want every test in the fixture to start from one link on COM1, built the way the program builds it, so the tests check what ships and new tests don't copy boilerplate.

Right now OnAPty's SetUp opens a pty master and a holder on the slave and puts a scratch directory in place as the current directory. It symlinks the slave there as COM1. Each test then makes its own comm object. APortLockedByAnotherProgramIsInUse uses a stack SerialControl, then calls configure(control, 1) and wraps it in RadioLink. ALineThatGoesAwayIsAnErrorNamingThePort and ALineThatGoesAwayDuringAWait instead call makeSerialControl(), configure(*comm, 1), and RadioLink link(*comm). The locked-port test therefore skips the factory. Whatever the factory does beyond plain construction, which still needs a look, goes untested there.

I'll move the comm and the link into the fixture as members. The comm is a std::unique_ptr<MSComm> initialised from makeSerialControl(), and it is declared before RadioLink link{*comm} so it is built first. configure(*comm, 1) moves into SetUp, after the COM1 link exists. Configuring in the member initialiser would be too early, because SetUp changes directory and creates the symlink later, and configuring may depend on them. The link holds a reference, so member order matters. Destruction runs in reverse, so the link goes away before comm.

The three tests drop their local setup and use link and comm. The locked-port test now calls comm->portOpen() and comm->setPortOpen(true) through the MSComm interface instead of on a concrete SerialControl. Those calls probably need to be virtual on MSComm, which I should confirm. TearDown calls vanish(), and the comm now lives past TearDown until the fixture is destroyed. I should check that closing an already vanished port on destruction doesn't throw. Other tests in the fixture that build their own objects can stay as they are. The locked-port test still has to show that PortTest fails, that the port stays closed, and that the error names both COM1 and the slave path.